PrintPyCurves sorts and de-duplicates the requested p-y output depths with its own hand-written nested-loop sort and a separate distinct pass. It should reuse the project's shared sort-and-dedupe routine instead, so the same logic is not repeated here. Its output must stay the same: each depth once, in ascending order.

Today PrintPyCurves copies model.py_output_depths and orders the copy with a nested swap loop. It then builds a second vector that keeps a value only when it differs from the last one pushed. The result is ascending, each depth once, and its size becomes the count written on "Line 6" of the plot file. That is a standard sort-and-unique done by hand. The input reader already has a helper, KeepDistinctSorted, in input/section_readers.hpp, which I expect sorts a vector in place and drops repeated values. So I include that header, copy the depths straight into distinct, and call the helper on it. I keep the copy rather than sorting model.py_output_depths itself, so the model's stored order does not change.

I still need to check that the helper compares values exactly, as the old != did, and does not use a tolerance that would merge nearly equal depths. Both an empty list and one holding a single depth should give the same count as before. A test should feed unsorted input with repeats and check the curve count and the order of the depths.